The capture code still reaches a process-wide audio system when it opens a stream. In particular, the capture event is made through a global current-audio-system accessor, and endpoint discovery, lookup by id and the endpoint survey take no audio system at all. Because of this, tests cannot say which system a call runs against; they depend on whatever the global currently is, and a test cannot keep two fake systems apart. The wanted outcome is that every capture entry point works only against an audio system its caller supplies, and that the tests say plainly which fake each call uses.

`CaptureEndpoint::OpenCaptureStream(bool initialize, bool exclusive)` activates the audio client on `device`, checks the format, and with `initialize` sets up the stream. It then makes its event handle through `CurrentAudioSystem().CreateCaptureEvent()`. The device and the client come from whatever fake or real device was placed in the record. The event, though, comes from a global. A test that builds its own local `FakeAudioSystem`, like the per-step loops in `EachFailingStepReturnsItsResultAndKeepsWhatWasObtained` and `DrainFailuresReturnAtOnceAndKeepEarlierPackets`, therefore only gets its event from that system if the global happens to point at it. That hidden coupling is the problem I want gone.

The fix is to make the audio system an explicit parameter. `OpenCaptureStream` gets an `AudioSystem&` as its first argument and calls `audioSystem.CreateCaptureEvent()`. Its header then needs to include `capture/audio_system.h`, and its comment should say the event is made by that system. I could instead keep the global and have the tests swap it in and out. That leaves the same trap for any caller that forgets to swap, and it cannot express two systems alive at once. A parameter costs one argument at each call site and makes the dependency visible, so I choose that.

The same thread runs outward. `EnumerateApplicationEndpoints`, `EnumerateCaptureEndpoints` and `FindEndpointById` also take the system first. The survey code has to pass it through every helper: `OpenAsARunWould`, `CheckApplicationEndpoint`, `CheckLiveInput` and `Discover`. `SurveyEndpoints` itself then takes an `AudioSystem&`. Whatever calls `SurveyEndpoints`, and the real run path that opens streams, still needs a look, because it must now supply the production audio system. I should also check whether `CurrentAudioSystem()` has any callers left once this is done.

The behaviour of `OpenCaptureStream` must not change apart from where the event comes from. The steps keep their order: activate, query the format, initialize, create the event, set the event handle, get the service. When event creation fails, the call still returns `HresultFromFailedWin32Call(GetLastError())`. Whatever a failing call obtained still stays in the record. The zero-channel refusal happens before any format query and is unaffected. So is the probe path with `initialize` false, which never reaches event creation. In that path the parameter is simply unused.

On the test side, every `OpenCaptureStream` call in the fixture-based tests passes `system_`, including the shared `Opened` helper. The loops that build a local `system` pass that local. This is the important part: in those loops the device and the event now come from the same fake. The per-step failure test can then truly hold `captureEvent.IsValid()` to be true exactly for `kSetEventHandle` and `kGetService`. The discovery tests likewise pass `system_` or the local `system`. Their expected results stay the same: the slot ordering, the `0x80070034` result for a shared slot, `0x80070490` when no application endpoint exists, and failures handed up unchanged with no references held.

What the tests should pin down is that each open and enumeration touches only the system it is given. The initializations, format queries and created events recorded by that fake should match what the call did, and the held references should reach zero afterward. Passing the local system in the loop tests is what makes those assertions meaningful, rather than passing only by accident of global state.